The search rule source, its header, the search box tests and the search benchmark have lines that are too long or that break in ways the project's formatting style does not use. We want these files brought into line with that style, with no change in behaviour. That keeps formatting checks quiet and makes later diffs easier to read.

The work is purely cosmetic, and the style rules probably come from a clang-format configuration. In the search rule source, the constructor's initializer list puts m_first and m_second on separate lines even though they fit on one. The template header of plainFieldEnds sits on its own line. The definition of matchesPlainFile runs past the column limit. I join the short pieces and wrap the long signature after storedSubject, with the scratch parameter aligned under the opening parenthesis. The matching declaration in the header gets the same wrap. The one-line listed() body there is too long, so it becomes a braced block.

The test data rows and the benchmark's grep arguments, notes and timing calls also need rewrapping. The trailing comments in the test columns need realigning too. None of this changes any expression, initializer order or argument, so behaviour must stay identical. The existing tests and benchmark should still pass untouched. The real check is that the formatter reports no further changes on these files.